Importing a post workbook reads only the four post columns: 微博内容1, 微博内容2, 图片地址 and 发布状态. Some users now keep a fifth column, 发送时间, holding the time each row should be sent, and the import drops it. The import should bring that column into the list when column E's heading names it, ignoring surrounding spaces. Any other workbook, including one with some other column E, must import exactly as it does today.

Right now import_posts and import_posts_from call read_workbook with a column count of post_column_titles().size(), which is four. fill_list sets list.column_titles to those four titles and adds one column per title. Anything past column D is never read, so a send-time column is lost. I will have the readers take a fifth column by default, through a shared constant used both in the read_workbook and read_workbook_memory defaults and at the two call sites. That keeps the reader from going back to four columns in one place while the declarations say five. I will not add send time to post_column_titles, because that would give every workbook a fifth column. Instead fill_list checks the heading row and appends the send-time title only when column E's text, trimmed, equals the cp936 string.

The check needs sheet.columns() > 4 before it reads text(0, 4), and a null sheet skips it. An empty heading or another heading such as 备注 leaves the titles equal to post_column_titles(), so the list matches a four-column import. I still need to confirm that the row filling in fill_list only copies as many cells as there are list columns. If it does, an unrelated column E never shows up. The test should cover headings "发送时间", the same with surrounding spaces, "备注" and an empty one. For each it checks the column count, and for the two send-time headings also the appended title, a row's send time copied into cell 4, and an empty cell staying empty.